The dialog hooks (DialogHooks, SetDialogHooks, Inform) and related reusable widgets such as HelpWindow are grouped under the `gui` namespace and the `gui/dialogs.h` header, beside the main-window code. They are generic helpers, not part of the main window. They should move to their own `widgets` grouping, and this GUI test fixture must keep building and behaving the same afterwards.

Right now the GuiTest fixture includes "gui/dialogs.h". In SetUp it builds a gui::DialogHooks whose confirm hook records the question in asked_ and returns answer_, and whose inform hook records the text in told_. It installs the hooks with gui::SetDialogHooks, and TearDown resets them with gui::SetDialogHooks({}). Since the dialog helpers are moving to widgets/dialogs.h under the widgets namespace, this file would stop compiling. The fix is a plain rename: switch the include and the three qualified names to widgets::. The hook setup and the teardown reset stay exactly as they are.

Leaving a gui:: alias in place would hide the move and keep the two layers tangled, so I would rather update every caller. The other tests that install hooks (web view, settings editor, main window) need the same rename. The main window test also uses widgets::HelpWindow and widgets::Inform, and the settings loader now comes from storage/settings.h. No new test is needed. The existing tests should still pass unchanged, which shows that confirm and inform calls are still routed through the installed hooks.